When a balance-payable coin recharge gets no answer from the server, the app checks the user's coins and bonus to decide whether the recharge went through. The "before" figures for that check come from whatever the device last cached, and these can be out of date. The verdict can then be wrong either way. When the check cannot confirm the recharge, the user sees only the lost request's message. The baseline should be current when the order is sent. If no baseline can be had, no order should go out. An unconfirmed outcome should say it is unknown and where to look, and the wallet display should refresh.

Today `checkIfUnanswered` builds its handler by capturing `LostAnswerCheck::Figures::ofUser()` when the handler is created. That is just before the order is sent by `getOrder` or `payByAli`. Those figures are the locally held user info, not a fresh read. If they are stale, `LostAnswerCheck::run` compares the figures afterwards against a wrong baseline. Coins bought earlier, or bonus spent elsewhere, could make a lost recharge look done or not done. This only matters when `m_payType` is "1", the one case where the order by itself takes money. The other pay types already return no handler.

So the baseline has to be read before the order leaves, and the send has to wait for that read. I put this in one place that both entry points share. For a balance-payable recharge it hands the send to `LostAnswerCheck::readBefore`, which probably fetches the figures and shows progress while it does. If the read fails, it alerts the message and the order is never sent. Sending anyway with a cached baseline would bring back the very problem. For the other pay types nothing needs reading, so it shows the HUD and sends at once with empty figures. `checkIfUnanswered` then takes the figures as a parameter instead of capturing its own. This matches how the prize purchase and coin-spend paths are being reworked alongside, which keeps the behaviour the same across screens.

Because the send now happens in a callback, the screen may be gone by the time it runs. Both `payByAli` and `getOrder` capture a `QPointer` and, if it is null, dismiss the HUD and stop. Without that, a spinner would stay on screen with nothing behind it. `getOrder` keeps its order-sending body in a separate method that takes the figures, so the wrapper stays small. The Ali path calls `recharged` and `checkIfUnanswered` through the pointer and passes `self` to `AliPaymentSequence::start`.

The message on a failed check also changes. The lost request's own text probably describes a transport failure, and it says nothing about the money. When the check cannot confirm the recharge, I alert a text built by `LostAnswerCheck::notKnownText` for "充值". It points the user at coins and bonus, so the handler now ignores the incoming message. I also pass `run` an action that posts `WalletScreens::postUserInfoChanged()`. That way wallet screens pick up the figures the check has just read, instead of showing stale balances. I still need to confirm under exactly which conditions `run` invokes that action.

Edge cases to check:
- The read fails while the screen is still open: the user gets an alert and the HUD should not be left spinning. I need to confirm `readBefore` dismisses its own progress.
- The screen closes during the read: the HUD is dismissed and nothing is sent.
- A non-balance pay type: no read and no check, with the HUD shown immediately, which `payByAli` did not do before.

A test should pin down several things. For pay type "1", no order request goes out until the figures are read. A failed read alerts and sends nothing. A lost answer is judged against the freshly read figures, not the cached ones. A check that cannot confirm shows the not-known text rather than the server message, and the user-info-changed notice is posted. For other pay types, the order goes out immediately and an unanswered reply gets no check.